The GUI tests keep pairing every click on a directory-list entry with a separate check of whether the Load button (Command1) is enabled afterwards. That doubles the lines, and it invites mistakes: a check can end up after the wrong click, or be left out. I want the click helper to report the Load button's state directly, so each test can assert on the click itself. Tests that do not care about the result should still compile cleanly, and a path with no entry should still fail the test.

Today the shared `click` helper returns void. It finds the directory list's row for a path, forwards to `clickRow`, and uses `QFAIL` when no row matches. Because it returns nothing, each caller writes `click(...)` and then `QVERIFY(window->Command1->isEnabled())` or its negation. In this test those pairs appear after clicking the game folder, "plain", the start path, and "addons/one" with the right button.

I'll have `click` return `window.Command1->isEnabled()` after the row is clicked, and `open` will pass that value through. `QFAIL` expands to a bare `return;`, which does not compile in a function returning bool. So I'll call `QTest::qFail` with `__FILE__` and `__LINE__` and then return false. That still records the failure, and a stray false cannot look like a passing "Load off" check, because the test is already marked failed.

In this file each click-then-check pair becomes one `QVERIFY(click(...))` or `QVERIFY(!click(...))`. The first check folds the click result in with `form.EAWfound` and `Frame2` visibility. Checks that follow a mouse click below the list, rather than `click`, keep reading `Command1` directly. The same pattern repeats in the other test files. In a ternary where `click` sits beside void-returning `clickLoad` and `clickRow`, I'll wrap it in `void(...)` so the branches have matching types. The assertions must stay the same: Load is off for the game folder and the start path, turns on for "plain", and is off after the right-click on "addons/one".